In the CLI's doc commands, a document that fails to load gives an error that does not say which file was the problem. This matters most when a command touches two files, as convert does. The doc show and doc convert commands should report a read failure with the path of the offending file. Separately, doc new currently overwrites an existing file without a word. It should refuse when the target already exists and say how to replace it on purpose, so a finished measurement document cannot be lost by mistake.

Today Show opens a CArchive with OpenForLoad and runs ReadDocData. Convert calls ReadDocFile directly. Any exception from those calls rises unchanged, so the message holds the reader's text but not the path. New calls WriteDocFile with an empty DocData and never checks whether args->out already exists.

For the error text I want a single place that runs a read and turns any std::exception into a CliFailure that starts with the quoted path. That place is NamingFile, with ReadDocument as a wrapper around ReadDocFile. It belongs next to DocJson so that calculate and the other commands can share it. I could wrap only ReadDocFile, but Show has to keep its archive in order to pull the version out of the first four bytes of the buffer. So Show wraps its whole load in a lambda and sets a version variable declared outside it, and the JSON printing stays outside the wrapper. Convert's write is left unwrapped, because the message would name the input and so mislead a write failure.

For new, I add a --force flag and check std::filesystem::exists with the error_code overload so that the check itself never throws. If the status can't be determined, exists returns false and we go ahead. That is acceptable. A test should show that new on an existing path fails with a message that names the file and mentions --force, that --force replaces the file, and that show or convert on a corrupt or missing file produces an error that begins with that file's quoted path.